The command-line tool has no way to copy a dictionary table between this computer's SQLite folder and a PostgreSQL server. Tables can only be exported to and imported from TMX, PO or XLIFF. Users need a command that copies a table, creating the target when it is missing and merging into it when it exists without losing stored translations. The help text should say how tables are named.

The help list in qtCommands describes export as taking "a name in the dictionary folder, or a .db file". The command-line table opener in the other file is being widened to accept sqlite:NAME, postgresql:NAME or a bare NAME, and the options dialog is gaining a Dictionary tab that picks the location and the server. So the help text has to follow in two ways. First, a new copytable entry needs its usage, "copytable FROM TO", and a description of the three address forms. Second, export's wording should point to the copytable entry ("a name as for copytable") so the address rules are spelled out once and not repeated in every command. Probably import's TABLE should be described the same way later.

The description has to say where each kind of connection detail comes from. The options name the server. libpq's PG* environment variables fill in what the options leave open. The password comes from ~/.pgpass or PGPASSWORD, since the program never stores it. The description also has to say what happens to the target. A missing TO is made with FROM's field size and gets every record as it is. An existing TO is merged: new sources are added, other translations go into free slots, and none is replaced. A test should check that the help list contains copytable with this usage string and that export's text refers to it.